Closing a work window while a milling job (including a dry run) is running currently gives no chance to change one's mind. Closing mid-job should first ask "Идёт фрезерование. Остановить и закрыть?". "Да" stops the job as "Стоп" does and closes the window once the job has ended. "Нет" leaves the window and its running job untouched. This protects work in progress from an accidental close.

Today the window overrides closeEvent and holds a closeAfterJob_ flag next to guards for the alarm and question boxes. So closing while a job runs is probably already handled by deferring the close until the job ends. What is missing is asking the operator first. I plan a private askToStopAndClose that shows the question and keeps it in a QPointer closeBox_, like the other boxes, so a second close request does not stack a second dialog and a vanished box is never touched. On "Да" it should go through the same path as requestStop and set closeAfterJob_, so the close happens only after the job has truly ended. On "Нет" it emits a new closeCalledOff signal. The window sits inside a subwindow, so the frame probably needs that signal to stop whatever close it began. That frame-side handling still needs a look.

Tests should pin down several things. The exact question text must match. After "Нет", the window stays visible and the runner's phase stays Running. A later "Стоп" still leaves the status reading "остановлено…". A window closed with "Да" ends its job and disappears. The next window then starts with empty job fields and a zero progress bar.